Undo and redo in the game are kept as two separate sets of records. Undo stores only where the man stood before each step, so the direction and any push have to be worked out again from the board afterwards. Redo keeps its own key list, and the step and push counts are adjusted by hand. These records can drift apart, and a refused step is recognised only by how the board looks. I want one attempt history that remembers each move as it was made, so that undo, redo, the counts, saved solutions and the assistant-help mark all read from it.

Today every step outside a running playback pushes an UndoRecord onto `undoHistory`. The record holds the man's previous row and column, whether the step pushed a box, and who made the step. `undoLastMove` reads the cell at that recorded spot. If the cell is neither floor nor goal, it decides the step was refused and drops the record. Otherwise it puts the man back and clears the cell he leaves. It then rebuilds the direction with `directionOfStep` from the position difference and takes the box back one square that way. It also pushes a key and a `StepBy` onto `redoKeys`/`redoBy`, decrements the counters and recounts `boxesOffGoal` by scanning the whole board for CELL_BOX. `prevManRow`/`prevManCol` exist only to carry positions through this process. `solutionOf` infers each step's direction from the next record's position, or from the man's current position for the last record.

The root problem is that the direction of a move is never stored, only derived. Redo, solution export and undo each derive it again in their own way. Refusal is guessed from cell codes. The counters are changed by increments and decrements that have to match the board exactly. Redo state sits in parallel vectors that must be cleared by hand (`dropRedo`) whenever a new step happens. Each of these is a place where the pieces can get out of step with each other.

I'll replace all of this with a History type that records Moves: direction, pushed, refused and by. It keeps undone moves until the next new one, so redo is just the history stepping forward. The UndoRecord, StepBy's old home, the redo vectors, `dropRedo` and the prev-position fields all go. I could have kept the position records and only added a direction field. But that still leaves redo separate and refusal guessed, so that option fixes none of the drift. The reverse board edit belongs with the rules next to `stepMan`, so I'll add an `unstepMan` there. It takes back a move in a Position and writes the cells, the man's new place and the change in `boxesOffGoal`. That removes the full-board recount.

In `takeStep` the split is by mode. A running playback is not part of the attempt, so it leaves the history alone and keeps counting steps and pushes itself. In every other mode, a new step is added to the history, refused steps included, with the refused flag set. A redone step is not added, because `redo()` has already put it back. In both cases `stepCount`/`pushCount` are read from the history's `moves()` and `pushes()`. Undo follows the same pattern. It pops a recorded key while recording, skips the board edit for a refused move, and redraws three cells: the man's new cell, the cell he left, and, when the move pushed, the box's former cell beyond it. `redoMove` takes `by` from the move so a redone hint stays a hint. `solutionOf` and `solvedByAssistant` now take the done moves as a span, and `solutionOf` skips refused ones directly.

Edge cases to keep in mind: undo and redo stay inert during playback on show or running; `unstepMan` can return false, and then nothing is redrawn; `loadLevel` and `restoreBoard` no longer have prev positions to reset. Whether clearing the history on a level load is handled through `resetCounters` or elsewhere still needs a look.

The tests need to compare `undoHistory[0]` as a whole Move (direction from the key, pushed, refused when no step was taken) instead of row and column. The redo test should check that a single right push is recorded. The random undo/redo round-trip should take refusal from `back().refused`, expect `canRedo` to agree with the history, and compare the whole history for equality, which now covers what the redo-key comparison used to check. Fixtures that seed the history should call `add` with a direction.